The per-frame MD5 output lists checksums but has none of the header lines that ffmpeg's framemd5 format begins with. Without those lines, a checksum file from oxm can't be compared directly with ffmpeg's output for the same clip, and a reader can't tell the time base, picture size or aspect ratio the hashes were taken at. The output should open with a framemd5-style header that describes the clip.

This file already hashes each frame's picture with frameMd5Line and builds the planar pictures to hash, but nothing writes the preamble that ffmpeg puts at the top of a framemd5 file. I'll add one function that returns the whole header as a single string: format, version, hash, a software line carrying OXM_VERSION, then tb 0, media type, codec, dimensions, sar, and the column legend. The time base is the frame period, so I write the denominator over the numerator of what frameRateForFieldRate gives for info.fieldsPerSecond. The dimensions come from info.placement(), using its width and frameLines(), so they match the woven picture being hashed. The sample aspect ratio comes from standardForFieldLines, which needs video_standard.h included here.

A still has no rate or standard, so it keeps 1/1 for both the time base and the SAR. If a moving clip's line count matches no standard, I write a SAR of 0/1, which is how ffmpeg marks an unknown aspect, rather than guessing a value. What frameRateForFieldRate returns for a field rate that isn't standard still needs a look. The command that prints the checksums has to emit this header before the first line. Tests should pin the exact header text for a 525-line clip, a 625-line clip and a still, ideally checked against ffmpeg's framemd5 output for the same material.